Many test files each keep their own copy of the expected lime and silver colours and of the "This value is invalid…" refusal message. These copies must agree, and one file's wording already differs from the others. The expected values should live in one place so they cannot drift apart.

Most page tests declare the same kLime, kSilver and kInvalid constants in their anonymous namespace, and the parameter list, value store and search tests declare only kInvalid. kInvalid is the full refusal text: the "invalid and will not be accepted" sentence followed by the "refresh the page … look in the memo" line, joined with \r. The copies differ only in where the literal is broken across lines. The transformer test is the odd one out. There kInvalid is just the first sentence, and kRefused appends the rest. So a single name means different strings in different files, and any change to the dialog wording would need the same edit in eleven places.

I will move these values into one shared support header under a namespace and bring it into each test with a using-directive. I will delete the local copies. Page-specific constants such as kGrey, kCans and the label lists stay where they are. In the transformer test, kRefused becomes the shared kInvalid, so the assertion after typing "69a" still expects the full two-part text. Since the strings are not meant to change, the existing tests should keep passing with no other edits.